An editor can be removed while its own window handler is still running: clicking it sets a host variable, and the host's answer runs an action that removes that editor. The editor and its window are then freed mid-handler. Removal must wait until the handler returns.

Right now `ControlWindowProc` calls `port->HandleMessage` inside a try block. `RemoveEditor` sets the position variable while the entry is still in the registry, then erases it. The `unique_ptr` goes out of scope and frees the editor and its window right there. If that chain starts in the editor's own click handler, the window procedure keeps using `port` after it is gone. Because the host answer runs while the editor is still registered, the action can also find the editor it is removing.

My plan has two parts. `RemoveEditor` takes the entry out of the registry before calling the host. It then passes the editor to `platform::ReleaseControl` instead of destroying it. The window procedure opens a `HandlerScope` around each handler call, so a release made during the call waits until the outermost scope closes. Handlers can nest through sent messages, so only the outermost one may free. I prefer this to posting a message to free later, because freeing then depends on the message pump running. The test harness needs `Host OnSetVar` so a script can remove an editor from inside its own click. The test should check that this completes without a fault.